The About box builds the "Receiver N: version" lines for the u-blox receivers inline in the app's about handler. This formatting should live with the about dialog, so it can be reused and tested without the app object. The dialog's output must not change.

Right now CMonitorApp::OnAppAbout loops over ports 0 and 1 and asks the document's Feed() for ReceiverVersion(port). It skips empty versions, formats each remaining one as "Receiver %1: %2" with a one-based port number, and joins them with newlines. The result goes into the kReceiverLine field of CAboutDlg. That string-building is pure presentation logic that only depends on the feed. It is stuck inside an app method that also needs a main frame, which makes it awkward to unit test. I'll move it into a static helper on CAboutDlg that takes the feed and returns the text. The app then just passes Feed() through, and the QStringList include goes away here.

One difference: today SetText is called even when there is no document, with an empty string. Once SetText sits under the guard, it isn't called at all in that case. I need to check that the dialog's default for that line is blank.

A test should cover these cases:
- both ports empty gives an empty string
- only port 2 set gives a single "Receiver 2: ..." line with no leading newline
- both ports set are joined by exactly one newline